The comment at the top of the export-set header, which lists every file a run can write, has become unreadable in its second part. The optional files (the IAEA phase space, the bowtie solid and the pre-bowtie spectra) run together with the option names that ask for them, so a reader cannot tell which file needs which option. The entry for bowtie_distribution.dat also calls its content photons per fan angle, which suggests an absolute count. The list should read as a clean, correctly described table and stay that way after the code is auto-formatted.

The header opens with a two-part table. Each row gives a fixed file name, a description, and sometimes a brace with a note on the condition for writing it. The first part is still aligned. The second part has been reflowed into running text. "phaseSpacePhotons fan_beam.IAEAphsp its records } bowtie.stl the bowtie as" now sits on one line, and the bowtieSolid label lands in the middle of the pre_bowtie.spectrum row. This looks like clang-format's comment reflow. Those rows, with the name column padded wide and the option label at the far right, go past the column limit, so the formatter joins and rewraps them as if they were prose.

Shortening the lines could make them fit today. That is fragile, though: the next longer description or option label would bring the wrapping back. The layout of this block is the information, so I will put it between clang-format off and on markers and lay it out by hand. I will also narrow the name column, since the widest name, bowtie_distribution.dat, only needs a couple of spaces after it. That keeps the rows shorter for anyone reading in a narrow editor. The off marker goes before the opening sentence and the on marker right after the last table row. The prose after it, about the air kerma and absolute scale, then stays under normal formatting.

When I rebuild the second table I have to put the groupings back as the text intends. Both fan_beam.IAEAheader and fan_beam.IAEAphsp belong under phaseSpacePhotons. The bowtie.stl, pre_bowtie.spectrum, pre_bowtie_gate9.txt and gate10_fan_beam.py rows belong under bowtieSolid. The references to PhaseSpaceExport.h and BowtieSolidExport.h stay on their rows. The braces for the first table's "with at least one off-axis point" group should line up in one column again.

I also want to fix the bowtie_distribution.dat description to "relative fluence by fan angle". The paragraph below already says that only some files carry an absolute scale when the kerma is given, and "photons per fan angle" reads as if this file were one of them. I still need to check the writer of that file to confirm it is normalised. The ExportFamily comments elsewhere list the same names, now including the bowtie solid, the pre-bowtie spectra and the phase-space files. I will check that both lists name the same files in the same spelling.

No behaviour changes, so no test has to move for this. The existing export test that compares the written file names against the expected set is the useful cross-check: every name in this comment should appear there or be one of the option-gated phase-space files. Running clang-format over the header afterwards should leave the block byte-for-byte untouched. That is the real check that the fix holds.